This source file doesn't match the project's formatting style. Two one-line function bodies, the TextLineFile destructor and end_line, are squeezed onto a single line, and there is a stray double blank line before the namespace opens. It should be made consistent so it passes the formatter check and diffs stay clean.

Right now `TextLineFile::~TextLineFile()` and `TextLineFile::end_line()` each put their whole body on the signature line. `release();` and `write_text("\r\n");` sit inside braces on one line. The rest of the file puts function bodies and closing braces on their own lines. There is also an extra blank line between the `GLOSSEK_X86_64` preprocessor block and `namespace glossek {`. This looks like the output of an older formatter setting that allowed short functions on a single line, and the current style wants them expanded.

I'm only changing whitespace. Each body moves onto its own indented line with the closing brace below it, and the duplicate blank line goes. Nothing else changes: the destructor still calls `release()` and `end_line` still writes CRLF. No test is needed beyond the existing ones still passing. Other files in the project may have the same one-liners, so running the formatter across the tree and checking its diff is worth doing.